When a download is accepted offline, older firmware archives should be cleaned only once the cloud actually delivers the new archive. The tests do not pin that down today. The cloud's answer to the archive request is never an HTTP error page. The case named "404" really serves an empty archive with a success status. A 404 or 500 page still has a body, and it must not count as "the cloud answered": nothing may be deleted then, and the newer archive must never be deleted. The tests should cover real 404 and 500 answers and name the empty-archive case honestly.

Right now the "404" row in leavesNothing_data feeds an empty QByteArray with the Serve answer. The fake cloud therefore returns a success status with no bytes, not a 404, so the name is misleading. In cleanOnlyOnceTheCloudAnswers only the host varies: the cloud's own host, no host, a refused port, or the rogue cloud with an untrusted certificate. The archive is always set on m_cloud and m_rogueCloud with the default answer. So "the cloud answers" in that test only ever means "a reachable, trusted host served the archive successfully".

That leaves a gap. A server that is reachable but returns an error page for the archive is an answer with a body. The clean must not treat it as permission to delete what it would replace. To test this, the fake UpdateCloud needs to answer "/firmware/<archive>" with a 404 or a 500, so its ArchiveAnswer enum grows NotFound and ServerError. The FtpClient tests gain a downloadAccepted signal for "a success status came with bytes". The widget probably keys its clean on that signal rather than on any reply arriving, and I still need to check how the widget decides when to clean.

In leavesNothing_data I rename the existing row to "empty" rather than drop it, because an empty success body is still a case worth keeping. I then add a real "404" row that serves the normal archive with NotFound, so the status is the only difference. For the clean test I add an "answer" column instead of writing a second test. The setup (the at-sea checker on 3.6.1, the newer 3.7.0 and older 3.6.0 archives on disk) is identical, and only the cloud's reply to the archive request changes. setArchive takes the answer for both clouds. The existing rows all get Serve so their meaning stays the same.

The edge cases sit in the bodies. The 404 sends a short plain-text body and the 500 an HTML one. A check that merely sees bytes arrive would wrongly count both as success, which is why both statuses get their own rows. In the FtpClient https test a short body is "accepted" but does not succeed, while 404 and 500 are neither. That is the distinction the widget has to respect, and I keep it in mind without extending the clean test to short bodies here.

Besides the test data, the comment above cleanOnlyOnceTheCloudAnswers has to say that deletion needs the cloud to answer the archive's request with success. The UpdateCloud header comment has to mention the 404 and 500 pages. The FtpClient tests check that the signal fires once for a good transfer and never for a missing file.

The tests should pin three things. For the new "404 for the archive" and "500 for the archive" rows, answers is false, so nothing is cleaned even though the host is the trusted cloud. The newer archive survives in every row. The real "404" row in leavesNothing leaves nothing behind, just like the other failed downloads.